The error reporting, message boxes, modal loop, file dialogs and shape helpers live in the app namespace and directory, beside program wiring such as Program and Main. Album code and tests that only need to report errors therefore depend on app. These toolkit-facing pieces should sit in a separate ui layer.

Today the ErrorReport test includes "app/ErrorReport.h", gets the singleton through app::application(), and throws app::ToolkitError from a button's clicked handler. It then checks that the handler stops after the throw while the program keeps running. Album code such as picture loading and export also throws app::ToolkitError, so it reaches into app only for an exception type. I want ErrorReport, Messages, Modal, FileDialogs and Shape moved under ui with a ui namespace. I won't leave forwarding headers or aliases in app, because they would hide the dependency this move is meant to remove.

Every user has to change together: the test main, the startup-timing and benchmark programs, the album sources and the capture and strip tests. MachineServices, Main and Program stay in app. This test keeps its behaviour and should still pin down that started and finished diverge after the click, now catching ui::ToolkitError through ui::Application.